Changing the grid's row count after a sort makes a later unsort forget the order from before the sort. Rows added or dropped at the end through SetRowCount should keep the sort cross-reference in step, so that an unsort still restores the original order of the rows that remain.

Right now SetRowCount splits torn areas and hands off to TBaseGrid::SetRowCount. It never touches FSortRowXRef. Once the count changes, the cross-reference no longer matches AllRowCount(), so RenewSortXRef falls back to InitSortXRef and rebuilds an identity mapping. That throws away the pre-sort order. InsertRows and RemoveDisplRows now keep the cross-reference up to date through SortXRefRowsInserted and SortXRefRowsRemoved, and SetRowCount should do the same rather than go back to reinitialising.

When the count grows, I pass AllRowCount() as the real insertion point with Value - old rows, which is probably the real end behind any hidden rows. When it shrinks, I list the display rows from Value to old - 1, map them with RealRowsOf, and remove those. I skip this when the cross-reference is empty, to save the work. SortXRefRowsRemoved walks its input in ascending order, so I still need to check that RealRowsOf keeps that order. A test should sort, grow and shrink the grid, unsort, and check that the surviving rows come back in their original order.